When an assistant turn that mixes text and tool calls is sent back to the OpenAI Responses API, the text comes out of order. All of the turn's text is gathered into one message placed ahead of every function_call, even when the model wrote a call first or wrote text between two calls. The replayed turn should keep the order the model wrote it in: each run of text stays where it was among the calls. Otherwise the conversation history the model sees differs from what it actually said.

As I read the expectations, the conversion from our stored content blocks to Responses input items collects every text block of a turn, joins them with newlines and emits one assistant message before the function_call items. The existing case shows this. Its content is tool_use, thinking, text, redacted_thinking, yet "OK, reading now" comes out first. That misstates the turn whenever a call comes before text or text sits between calls. The streaming side has a related problem: calls that stream side by side need to be kept apart by their output_index or item id. That fix lives in the stream state, and the service test checks the whole round trip. In this table I only pin down the conversion. I want the converter to emit a text run as soon as a tool_use follows it, and then start a new run, instead of holding all text until the end. I am keeping the newline join within a run, the lowercased role, and the rule that a run of only empty text adds nothing, so an all-empty turn still becomes "[]".

The old expected output for the ASSISTANT case must change so the function_call comes before the message. I am also adding a case with text, text, call, thinking, text, call. It checks that consecutive texts merge into "First\nlook", that the thinking block is dropped, and that "Then" lands between c1 and c2. The empty-text case stays as it is. I have not yet checked whether a thinking block between two texts would split a run, so I leave that case out of the table.